The live entry panel in the design sheet shows the generated entry and the list of changes in plain-text edit widgets. With a very large entry, for example a design whose description is several megabytes on one line, the panel is slow to show the entry and slow to renew it after each keystroke. When the entry is regenerated, the user's selection is not kept.

The entry view should stay fast for huge entries and very long lines. On each renewal it should keep the scroll position and the selection. The changes view should be fast as well.

Today the panel builds both views with MakeTextView, which makes a read-only, non-wrapping QPlainTextEdit in the fixed system font. For a generated entry, ShowResult strips the CRs through Shown and hands the result to ShowText. ShowText compares the new text with the cached shownEntry_ string, finds the common prefix and suffix, and swaps only the differing middle through a QTextCursor. The scroll bar values are saved before the swap and put back after it.

That trick makes a one-line change cheap in an entry of many short lines. It does not help when a single line is enormous. QPlainTextEdit lays out a whole block at a time, so a 5 MB description line is shaped in full every time it changes, and again whenever it scrolls into view. Several other costs remain too: the shownEntry_ copy, the QString conversion and the CR removal all run over the whole text. The cursor edit also throws away whatever the user had selected.

The project already has a lighter view, ResultsTextView, used for generation results. It keeps the text as UTF-8 bytes with a line-start index and paints only the visible lines. It treats CR, LF and CRLF as line ends, so the CR stripping is no longer needed. I plan to move it to gui/LineTextView so the sheet can use it, and to add two things. The first is renewText, which keeps the vertical and horizontal scroll positions and clamps the anchor and cursor into the new text rather than resetting them. The second is laying out lines longer than kLongLine only around the part in view, with kSliceRoom of slack on each side.

Adding a slice layout to QPlainTextEdit would mean fighting its document model. Reusing the view I already own gives the sheet and the results window one widget and one set of tests.

In this panel, MakeTextView shrinks to creating the view, naming it and setting the font. Shown, ShowText and the shownEntry_ member go away. ShowResult calls renewText with the entry's bytes, and when noSuchLevel is set it only needs txtEntry_->clear(). The changes view builds a std::string with LF line ends and renews it the same way, falling back to changesNote when there are no changes. The "Comparing…" placeholder goes through setText as UTF-8. The header still needs a look: it will probably have to declare the views as LineTextView and drop shownEntry_.

There are edge cases to watch. renewText returns early when the bytes are unchanged, which is cheap and keeps the view's state as it was. A text that shrinks must not leave the selection pointing past its end, and that is what the clamping is for. The greyed, disabled state for a failed generation stays the same.

The tests that use ResultsTextView need the new name. The generate test should pin down that a line of about five million bytes, followed by CRLF and a short line, can be reached by Ctrl+Home then End, and that Shift+Left selects its last character. It should also check that a click far along that line finds the right column. The sheet benchmark should gain a case for a 10-row design with a 5 MB description, so the cost of a keystroke with a huge entry is measured next to the row-count cases.